Two helpers in this X11 window-checking code pack their bodies onto the line they are declared on: the child-walk loop in windowShown and the one-line ignoreXErrors handler. That breaks the layout used elsewhere and makes the lines harder to read and diff. They should follow the usual multi-line style, with behaviour unchanged.

Today windowShown calls XQueryTree and then recurses into each child until one matches. The loop stops at the first match, frees the children array and returns whether anything was found. The loop header and its single statement sit together on one long line. ignoreXErrors is a whole function on one line that returns 0 so that windows vanishing mid-walk are tolerated. Both work. They just don't match the layout the rest of the code probably follows, and the long loop line probably runs past the usual width.

I only want to reflow them. The loop body goes on its own indented line, and ignoreXErrors gets a braced multi-line body. I keep the loop as it is rather than rewriting it with a break. The `!found` condition, the XFree on children and the return value all stay the same, so no new test is needed; existing window-visibility checks should still pass.